With no document open, the frame's own File menu should offer a way to create a new document. Today, from that state, the only tested route is Ctrl+N. File > New from the frame's menu should open a document and switch the menu bar to the document menu. The test should cover this path.

The test TheMenusFollowTheActiveWindow starts with the frame's own menus (File, View, Help). It activates the frame and presses Ctrl+N twice to reach two documents. The first document therefore always comes from the shortcut, so nothing checks that the frame's own File menu can start a document. I want the first document to come from that menu, using MenuKeys with F then N. Right after that, the captions should already be the document set with Edit and Window. The second Ctrl+N stays, and two documents are still expected.

This probably needs a New entry, with N as its mnemonic, in the frame's own File menu, wired to the same action the shortcut triggers. The explicit setActiveWindow call is no longer needed, assuming MenuKeys reaches the menu bar on its own. That should be confirmed. The comment above the test should list File > New alongside the shortcuts.